A service request currently blocks whoever sends it until the server answers or the transfer fails. When the UI thread sends one, the windows stop drawing for the whole wait. Once the UI has started a request, it also has no way to give up on it. We want service requests to run without freezing the windows. A request that is no longer wanted should be stoppable mid-transfer, so a slow or silent server cannot hold the application hostage.

Today HttpPostJson sets up a curl easy handle, installs the write callback that collects the reply, and calls curl_easy_perform. Nothing can interrupt that call from outside. Running it on a worker while the UI thread keeps drawing solves the freezing, but the UI still needs to be able to end the request. Without that, closing or cancelling means waiting out the server. My plan is for HttpPostJson to take a std::stop_token and use curl's transfer-info callback. That callback runs periodically during the transfer, and a non-zero return aborts it. A small free function in the anonymous namespace casts the user data back to the token and returns 1 once a stop is requested. CURLOPT_NOPROGRESS must be switched off or the callback never runs. I hand curl a pointer to the by-value parameter, which lives for the whole perform call. A curl_multi loop with a wakeup would react faster, but it is far more code for this one call.

I only install the callback when stop_possible(), so callers without a real token keep today's behaviour. The header declaration needs the new parameter. It probably needs a default too, so existing callers still compile; that needs a look. An aborted transfer leaves curl_easy_perform with a non-OK code, so it logs the warning and returns kGetJsonError like any failure. PostServiceRequest then runs HttpPostJson through the UI's request runner with the token that runner provides. A test should post to an endpoint that never answers, request a stop, and check that the call returns kGetJsonError promptly instead of hanging.